The end-to-end Wayland checks run mutter without XWayland, so on GNOME's compositor the program is never tested as an X11 client. The "XWayland" row is skipped there. Mutter's XWayland asks its clients for a cookie, so the environments handed to the program and to the X tools must carry it. Otherwise the XWayland row cannot run on mutter.

Right now `bothEnvironment` sets DISPLAY to `xwaylandDisplay()` on top of the native environment and leaves XAUTHORITY alone. `xwaylandToolEnvironment` sets DISPLAY, always removes XAUTHORITY and forces LC_ALL=C. That works for Weston, whose XWayland asks for no cookie. Mutter, once started with XWayland, writes a cookie file into its runtime folder, and its X server probably refuses clients without it. I'll give the base session a virtual `xwaylandAuthority()` that returns empty by default, so Weston and any other compositor keep today's behaviour.

Both environment builders then insert XAUTHORITY when it is non-empty. When it is empty the tool environment still strips XAUTHORITY, so no user cookie leaks in. I prefer this over always inheriting XAUTHORITY, which would point at the wrong server. The mutter session must find the cookie file and read the display from its log before it reports itself up. A test should run the XWayland row on mutter and see the program and the tools connect.